The console's set command only accepts pc and the numeric names x0..x31. Using an ABI name such as sp or a0 fails with "unrecognized target", although those are the names people read in RISC-V assembly. Set should also accept ABI register names, and its help text should say so.

Right now set_command parses the value first and then resolves the target. It handles "pc" specially and otherwise asks register_number, which only understands the xN form, so anything else goes to "unrecognized target". I want a lookup, register_by_name, that accepts both xN and the ABI aliases and returns the same register index. I prefer one shared name-to-number function over special-casing aliases inside set_command, because other commands will probably want the same names. Invalid names such as x32, x99 and foo must still be rejected, and pc keeps its own branch. The COMMAND_HELP entry for set needs updating to mention a0, sp and so on.

In the SetParsesValuesThenTargets test, the sp line among the inputs earlier in the script should now succeed instead of failing. So stderr should show one fewer "unrecognized target", four instead of five. The register dump should show x2 as 1, the value written through sp, rather than 16. That pins down that sp maps to x2 and that the write goes to the real register. The comment in the test should note this.